The city report tests and the empire plan tests each carry their own copy of a helper that collects the control bytes (other than line ends) a terminal would act on. The two copies are the same code and can drift apart. The check these tests make should live in one place, shared by both test files, so that a future fix or extension reaches every test that checks terminal-safe output.

Right now both test files define a free function `controlBytes` inside namespace `ledgerwick`. Each copy walks the text and collects every byte below 0x20 that is not '\n' or '\r', plus 0x7F. The tests then expect the result to be empty for the table and CSV formats. The bodies are identical. Two definitions with the same signature, both with external linkage in the same namespace, probably also risk an ODR clash if both test files link into one binary. That is a second reason to pull the helper out, on top of the drift.

I will move the function into a shared test header, `control_bytes.h`, and put it in a nested `test` namespace. The call sites then read `test::controlBytes`, which marks it as a test helper and keeps it apart from production names. Both files include the new header next to `store_helpers.h`. The header definition needs to be `inline`, or else backed by a separate source file. Otherwise the duplicate-definition problem just moves rather than going away. The descriptive comment about cursor-moving and bell-ringing bytes goes with it.

Behaviour must stay exactly the same. The header keeps the same byte set: control characters below 0x20 except CR and LF, plus DEL, with bytes of 0x80 and above left alone. The existing expectations with `<U+001B>`, `<U+0007>` and `<U+0008>` escaping then still hold. No new test is needed. The existing table and CSV assertions in both files only expect the helper to return an empty string. The build files for the tests may need the header's directory on the include path, and I still need to check that.